The Japanese face "ＭＳ Ｐゴシック" is spelled out by hand in many places: the search dialog, the character-conversion dialog, the print and stamp dialogs, the about box and the editor's base font. Each builds its own QFont and sets the point size separately, and some keep local helper functions to do it. Every dialog should get the same face in one consistent way, so that the name is correct everywhere and a fix to how it is resolved reaches every form at once.

In frmKensaku an anonymous-namespace helper, japaneseFont, builds a QFont from the literal "ＭＳ Ｐゴシック" and sets the point size. The dialog uses it at 9 points for itself and at 11.25 for Text1 and Text2. frmMojiCvt has a near copy that also takes a bold flag. frmPrint and frmStamp build the same font inline, the editor keeps a BaseFontName string, and frmAbout has a generic fontOf. That is the same full-width string in several places, plus several ways of turning a name and a size into a font. A single shared header, JapaneseFonts.h, with a PGothic name and a NamedFont(family, points) function removes all of them. frmAbout can still pass its other faces, "HG丸ｺﾞｼｯｸM-PRO" and "ＭＳ ＰＲゴシック", by name.

I don't want to add a bold parameter to the shared function just for frmMojiCvt's arrow label. That caller sets bold on the returned font itself, as frmAbout already does for italic, bold and underline. Each dialog must get exactly the face and sizes it has today: 9, 9.75 and 11.25. Any font-substitution logic placed in the header would apply everywhere, so I need to check how the editor's baseFont feeds the RTF and layout code. A test should check that NamedFont(PGothic, 11.25) gives the expected family and a pointSizeF of 11.25, and that frmKensaku's own font and its two line edits keep their sizes.